The viewer only knows JPEG, BMP, GIF, PCD, PCX, PNG and TIFF. WebP, HEIC/HEIF, AVIF and JPEG XL files, which phones and the web now produce constantly, are not recognised at all, so they cannot be opened, thumbnailed or saved to. Pictures that carry an ICC profile, such as Display P3 photos from phones and wide-gamut JPEGs, are also shown with their raw values and look washed out or oversaturated. Loading should support these formats, thumbnails should be quick where the file embeds one, saving as WebP and AVIF should work, and every loaded picture should be shown in correct sRGB colours.

Right now `imageTypeOf` maps extensions only to the older formats and returns `ImageType::None` for anything else. `LoadImageDdb` and `LoadImageDib` then switch over that type, decode, adjust depth, and return the pixels exactly as the codec produced them. No colour transform happens anywhere. `LoadExifPreviewDib` only looks for a JPEG EXIF preview in the first `PrefixBytes` of the file. The save dispatcher knows jpg, gif, bmp, pcx and png. The codec layer is getting `decodeWebp`, `decodeHeif`, `decodeJxl`, `decodeHeifThumbnail`, `encodeWebp`/`encodeAvif` and the `wrwebpfiledib`/`wraviffiledib` writers. This file has to route to them.

Recognising the new types is mostly mechanical. "webp" maps to Webp. "heic", "heif" and "avif" all go to Heif, because one decoder handles both brands. "jxl" maps to Jxl. Each loader gets three matching switch cases.

Colour needs a choice. The new decoders hand back the profile through an `icc` out-parameter, since only their library knows it: nclx data, for instance, is turned into a profile. The older formats do not, so for Jpeg, Png and Tiff I pull the profile from the file bytes with `embeddedIccProfile`, wrapped in a small `fileProfile` helper. I could push conversion down into every decoder, but some callers reduce the image further after loading. Converting after the reduction is cheaper and gives the same result for display. So I split `LoadImageDib` into a thin wrapper over a new `LoadImageDibKeepColour`. The new function returns pixels in the file's own colours plus the profile, and `LoadImageDib` just applies `convertToSrgb`. If the caller passes a null `icc`, I point it at a local scratch buffer so the decoders can always write somewhere. I clear it first, so a failed load never leaks a stale profile. `LoadImageDdb` converts after `toDevice`, the device reduction, which is cheap. I need to check that `convertToSrgb` accepts every device format `toDevice` can return, palette ones included. For Pcd, Bmp, Gif and Pcx `icc` stays empty, and presumably the conversion is then a no-op.

For HEIF, the embedded thumbnail can sit anywhere in the ISO box structure, so the prefix read is not enough. When `isHeif` matches and the buffer filled exactly `PrefixBytes`, which means it may be truncated, I read the whole file again. `decodedSize` gets the primary image's upright size from `decodeHeifThumbnail`, not the thumbnail's size. An alpha thumbnail is flattened onto white before conversion. The JPEG preview path also goes through `convertToSrgb` using the profile found in the prefix buffer. I need to check that `embeddedIccProfile` copes with a profile split across APP2 segments that runs past the prefix; it probably just returns nothing then.

Saving: "webp" passes `jpegQuality` and treats 100 as lossless. "avif" is always lossy at that quality. The header comment and the enum's comment have to describe this. The codec sniffing in the other file has to agree with these extensions, or probing and loading will disagree.

Tests should check that `imageTypeOf` maps each new extension, case-insensitively as before. A small WebP, AVIF and JXL each need to load to the expected size through both loaders. A Display P3 PNG should come out with sRGB-converted values from `LoadImageDib`, while `LoadImageDibKeepColour` returns raw values and a non-empty profile. A profile-less file must pass through unchanged. A HEIC with an embedded thumbnail should give a preview and the primary's size, and one without a thumbnail should give null. Saving to .webp at 100 must round-trip the pixels exactly. Saving to .tiff must still return false.